Everything currently sits in one catch-all `player` namespace. The remote-control class that serves the desktop's media controls should live with the window code. The playback and engine types it uses, and the desktop host interface, should be named by their own areas. That way each layer's ownership is visible at the point of use.

Today `RemoteControl` is declared in `namespace player`. It takes a `RemoteHost*`, holds an `EngineControl*`, and copies `kMinimumRate`/`kMaximumRate` from `player::`. All of these names resolve because they share that one namespace. Other types are being split out: `EngineControl` moves to `playback`, `PlayState`, `MediaEngine` and `LoopRange` to `engine`, and `frmPlayer` to `windows`, where it derives from `desktop::RemoteHost`. Once that happens the unqualified names here stop compiling. So I put `RemoteControl` in `windows` next to `frmPlayer` and qualify `desktop::RemoteHost`, `playback::EngineControl` and `playback::kMinimumRate`/`kMaximumRate`.

I qualify at each use rather than adding using-directives. Using-directives in a header would blur the very boundaries this split draws. The .cpp needs the same treatment: the connect calls name `playback::EngineControl` signals and `playback::EntryPlayer::textChanged`, and `engine::PlayState` appears in play, pause and status. The rate-reading code elsewhere also switches to `playback::` limits. This is a pure rename with no behaviour change. Tests should keep checking that `setRate` still clamps to the limits and that the play/pause/status transitions behave the same.